Media relays can forward traffic to the port where this process serves metrics, because their send policy knows nothing about that port. They also have no up-to-date view of which addresses belong to this host. An operator who configures a metrics listen endpoint should be able to rely on no relay ever sending to it. Which destinations count as this host should be known before the first relay sends, and should stay current as the host's addresses change.

Right now CMainObject owns the media list, whose relays read a CRelayPolicy. In Start that policy gets the listen address and port, the loopback allowance and the strict flag. Nothing gives it the metrics port, and nothing owned here tracks the host's own addresses. So I add a SetMetricsPort setter, masked to 16 bits, with 0 meaning none. The engine setup calls it from the metrics listen setting, and Start copies the value into the policy, so a new value takes effect from the next start. Start should also pass the SIP server's address and port to the policy. I forward-declare CHostAddresses and hold it in a unique_ptr, which keeps the header light. The destructor is already defined in the source file, so the incomplete type is fine.

The constructor creates the host-address object, starts it watching, and hands the policy a raw pointer to it. Ownership order then matters. hostAddresses is declared after mediaList, so default member destruction would free it first, while relays may still be reading it. The destructor therefore has to reset mediaList explicitly before hostAddresses. Tests should check three things: a configured metrics port is refused as a relay destination, a port of 0 refuses nothing extra, and teardown with live relays does not touch freed host addresses.